The tool sources do not follow one formatting style. In this nodata-fill file, some `if` statements put a single throw or continue on the same line with no braces. A few lines also run past the column width used elsewhere, such as the `CutNoDataHoles` signature and one of the throw messages. Other files have the same drift: includes out of order, long calls, more one-line ifs. I want the whole tree brought to one consistent style: every if body in braces, lines wrapped at the limit, includes sorted. That way reviews stay about behaviour and not layout, and an automatic formatter can be trusted to leave code alone. No behaviour should change.

This file wraps the height buffer in a GDAL MEM dataset. It counts nodata samples and flags the cells they touch in `CutNoDataHoles`, and it fills holes with `GDALFillNodata` in `FillNoData`. Several guards are written inline with no braces: the missing MEM driver check and the failed `Create` check in `WrapHeights`, the `isnan` continue in the sample loop, the all-nodata throw, and the `CE_None` check after the fill. The `CutNoDataHoles` signature sits on one long line, and the fill-failure throw runs long as well. The other tool and test sources that change alongside share the same habits, so this is a tree-wide style pass and not a fix to this file alone.

The rule I am applying is the one a formatter would enforce. Every conditional body goes in braces on its own lines. Long parameter lists break after a comma and align under the first parameter. Includes sort alphabetically. I am choosing braces everywhere over allowing short single-statement ifs because braces are the rule that can be checked mechanically, and it avoids the classic mistake of adding a second statement under an unbraced if. I leave logic untouched. Each throw keeps its exact message text, and the `continue` stays a `continue`. The `reach` value, the `options` array and the loop bounds in the corner-cell loop stay as they are.

The edge cases are about keeping meaning identical while reshaping code. When a condition gets braces, the body must contain only the one statement it guarded before. When the signature wraps, parameter order and types must stay the same so the header declaration still matches. In other files, long string literals that get split must join back to the same text. Reordering includes only matters if some header depends on an earlier include, and that is probably not the case here, but a build will show it.

Beyond this file, the same treatment goes to the fuzz test, the tiling driver and the GDAL raster reader, so the formatter reports no differences anywhere. A test of behaviour does not apply in the usual sense. What should hold is that the existing tests pass unchanged, including the nodata-fill messages such as "every height is nodata", and that running the formatter again produces no further edits.